Filtering a large grid by "contains" is slow whenever most rows have to be tested, for example on the first keystrokes or when a filter is loosened, because every row's key is searched on its own. Sorting a big column is slower than it needs to be as well. A numeric column that holds NaN values can also sort unpredictably. I want contains-filters and sorting to stay fast on large tables, with results that do not change: same rows matched, same order as a stable sort, and a well-defined place for NaN values.

Today `applyFilters` builds one `Test` per active filter and, for each row it looks at, takes that row's folded key and calls `contains` or `startsWith` on it. The folded keys of a column already sit one after another in `keys.chars`, with `keys.starts` marking where each row's key begins and ends. When nearly every row has to be tested, as with `Refilter::Widen` over most of the table or a full refilter, this means one short search per row. It also reads the keys in display order, which after a sort jumps around memory.

For contains filters I want a single pass over the whole column. Running `indexOf` across `keys.chars`, I use `upper_bound` on `starts` to find the row that holds each hit, starting from the last row found since offsets only grow. A hit counts only if it ends within that row's key. After that I skip to the end of the row. If the first hit in a row runs past its end, any later hit in the same row starts later and runs past too, so skipping loses nothing. The result is a per-source-row byte vector that `match` reads instead of searching. I only build it when at least a quarter of the rows are to be tested, meaning `toTest * 4 >= rowTotal_`, where `toTest` depends on `Refilter`. On a narrow refilter of a few visible rows, scanning the whole column would cost more than it saves. StartsWith stays per row, because it is a cheap prefix check anyway. The empty needle never gets here, since its `keys` is null.

Matches that cross a key boundary are the main thing a test must pin down. A needle made of the tail of one name and the head of the next, such as "спар" or "тестаск", must match nothing. A short needle like "ка" must still find every row that really has it. The typed-filter test should also sort descending partway through the keystrokes, so that visible order differs from key order. At every step it should compare against a fresh model and against a plain fold-and-contains over the source rows.

In `sortKeys`, a number that is NaN currently lands in group 1 with a NaN value. `<` against NaN breaks strict weak ordering, so `stable_sort` gives no reliable result. Such a row should instead be compared by its text. I leave it out of groups 1 and 2 and let it keep its default group, which the intent says is text. I still need to check that `anyText` is set for those rows, because `sort` resolves `texts` only when it is.

For `sort` itself, `less` looks up `groups`, `numbers` and the folded keys by row index, so a comparison touches up to two of these arrays at scattered positions. I would rather build one entry per row holding its group, number, text view and row number, then sort those entries. Keeping the row number as the final tiebreak makes plain `std::sort` give exactly the order a stable sort would give from load order. For descending I reverse only the key comparison and keep rows ascending within equal keys. That matches what the old `stable_sort` with the swapped `less` produced.

The header needs the new static helper declared next to `appendFolded`. After sorting, `order_` is filled from the entries, and `visible_` is rebuilt from `order_` and `pass_` as it is now.